The replay window test says the displays receive each shot "as saved", but it only proves this by reading the file a second time with the locale's decimal separator and comparing the two records cell for cell. That repeats the reader's own interpretation and can agree with it even when a shot would not write back the same. The test should instead show that the shot the displays get would be saved as exactly the bytes of the file being replayed.

Today the title-and-status test waits for the one error about a file that cannot be replayed as saved. Then, for each shot, it checks the window title and status text. It finishes by building a ShotFileResult through readShotFile with TransferInputs{localeDecimalSeparator()} and calling test::expectSameShot against data->record. The trouble is that this compares the displays' record with a second reading made by the same reader under the same locale. If both readings shift a value or a text in the same way, the test still passes, and the name "as saved" claims more than it proves. Replay now reports, as notes, texts that come back differently, such as a volts-per-div text replaced by its scale's label. The honest thing to pin is the byte round trip, which is what the replay tests elsewhere speak of: every saved shot saves back to the same bytes.

So I compare shotCsvText(data->record) with test::fileBytes(file). That drops the locale dependency and the SameShot helper, so the includes for ui/DecimalSeparator.h and support/SameShot.h go. I also rename the test so it names only what it checks. This assumes the shot files this fixture plays are ones that round-trip exactly; I still need to look at how they are written. A file whose texts get relabelled would fail here, and that failure would be correct. The check has to cover every shot in the loop, not just the first one.